Reading a large board to compute its schedule is slow. Every cell row and every link row looks up its item id in the interned index one at a time, and once the index no longer fits in cache each lookup stalls on memory. Schedule reads on big boards should be faster and give exactly the same results as today.

Right now read_board calls items.find once per id, for each cell and for both ends of each link. Each probe waits on a cache miss before the next one starts. I want to collect ids and hand them to IdIndex::find_all together, so the misses can overlap. The catch is that a row's text_view only lives until the next step, so I can't keep views. I need a small holder in the index header that copies ids into one growing string plus a vector of end offsets. It needs add, size, at(k) and clear. One buffer is cheaper than a vector of strings, and clear keeps the capacity so the next run reuses it.

In read_board I'll flush every 256 rows and once more after the loop. The empty final flush has to be harmless. For links, I push placeholders holding kNoTask and fill pred and succ when the run resolves. Ids that resolve at or past live have to stay kNoTask and must not mark anything linked. A test should build a board spanning several runs, including recycled items, and compare the command's output and written-back cells with running the scheduler directly.